The result report currently has no waveform snapshot graphs. A saved snapshot's FLOW, PRES and VOLU channels should print whenever the user has marked them for printing, each under the snapshot's title with its start time and length. This brings snapshots in line with trends, which are getting the same report output.

CZeltorMeasurementTable is one channel of a snapshot. It can freeze, copy settings, save and load, but nothing asks it for report output. It has a print flag, m_printOnReport, and it reaches its CWaveformData parent only through a weak m_parent. The snapshot collection walks each snapshot, and each snapshot walks its channel tables. The table needs its own Print(CSnapshotPrinter&, title, IReport&) so it can hand itself to the printer together with the parent's StartTime() and Length(). That means forward-declaring IReport and CSnapshotPrinter in the header.

I keep the print-flag check inside the table rather than in the snapshot loop. The trend side does it the other way, with CTrend filtering on PrintOnReport. Here, though, the flag belongs to the table, and CWaveformData::Print can stay a plain loop over the channels. The parent can be gone, so I wrap the call in com::ignoreFailure with com::required on the lock. A test should cover three cases: a table whose flag is cleared prints nothing, a table that has lost its parent prints nothing and does not throw, and the channels print in FLOW, PRES, VOLU order.